Today the operator learns that a sound file has vanished from disk only for sounds held by the direct engine, and only through that engine's notices. Every sound in the session should be reported when its file goes missing and again when it returns. A file that was already missing at its very first look, however, should not be reported as lost.

KnownFiles keeps, for each path, only the last stamp and the ticket of the look that recorded it. From that I can tell whether a file exists now, but not whether any look ever found it there. Once the window starts reporting losses for every sound in the session, it has to tell a file that went away apart from one that was never there. A path that was missing from its first look should get no "gone" notice. To cover this I am adding a wasThere flag to the per-path entry. It is set from stamp.exists() on the first insert. A later look with a higher ticket updates it by OR-ing the new result with the stored value, so once a file has been seen, the flag stays true.

The flag is exposed through seenThereOnce(path), which takes the lock and never touches the disk. It returns false for unknown paths. I could have had the window remember the earlier stamps itself, but that would put a second cache next to KnownFiles. Alongside this, FileHeads re-reads every seen path rather than only the ones it already holds, and the engine stops emitting its own notices.

A test should pin down three cases: a file missing at its first look and still missing gives false; a file present and then deleted gives true; and an older look with a smaller ticket leaves the flag unchanged.